The list box and combo box tests each keep their own private copy of the same helper that measures the system font's row height. Other code also repeats the owner-draw WM_DRAWITEM boilerplate. One shared version of each is wanted, so the copies cannot drift apart.

Today the list box test file defines a file-local RowHeight. It selects the stock SYSTEM_FONT into a screen DC, reads tmHeight through GetTextMetricsW, restores the DC and releases it. The fixture's `row` member is initialised from that. The combo box test has an identical function with a slightly different comment. The same kind of duplication sits in the static and button painters, which each build their own DRAWITEMSTRUCT for WM_DRAWITEM.

I'm moving the height helper into the shared test header as an inline SystemFontRowHeight, next to the logging procedure. Then I'm deleting both local copies and pointing `row` at the shared one. The helper stays a free function rather than going onto the UserTest base, because only some fixtures need it. Its behaviour is unchanged, so the existing row-based expectations should still hold and no new test is needed. Separately, the control code gets a SendDrawItem helper that both painters call. Each painter still passes its own control type and item state, so what it sends should not change.